The practice-window test helpers in this file do not follow the project's formatting style. Includes are out of sorted order and short helpers are squeezed onto one line. They should match the formatter's output so that later edits show only real changes.

Today the quoted includes put "practice_fixture.h" after the two "ui/practice/..." headers, although everything else in that block is in alphabetical order. The helpers Row and Base are one-line functions. The formatter the project probably uses sorts includes within a block and does not keep short function bodies on a single line. That means this file, and a sibling test file with the same Box, Button and One one-liners and the same include order, come out differently whenever someone formats them. Diffs elsewhere then pick up noise. I will let the formatter's rules decide the layout rather than hand-tune it, so the result stays stable on the next run.

This is purely cosmetic. Row still returns the sheet's row k, and Base still reads QPalette::Base from that row's answer box. kTint and Record keep their current form. Moving the include cannot change meaning, because the headers do not depend on each other's order. The point to check is that no behaviour moves: the existing tests should build and pass unchanged, and a formatter check over the file should report nothing left to fix.